Ungrouping works only on UTF-16 text today: expansions, item texts and sort keys are all tied to char16_t strings. Callers that hold narrow char text have to convert every element to UTF-16 and back. That costs allocations and copies on a path that runs for every item. The wanted result is that ungrouping accepts char text directly and gives the same results and errors as for UTF-16 text.

Right now Expansion holds a std::u16string_view prefix. ReadExpansion takes a u16string_view and ItemText returns a std::u16string. Both are defined out of line, and callers such as CollectExpansions, Reread, SortedKeys and the prefix-key check are fixed to char16_t in the same way. Everything that passes through the item reading therefore has to be UTF-16. The narrow path is missing because of the types, not because of the logic, so I'm parameterizing on the code-unit type rather than converting at the boundary.

ReadExpansion stays out of line, with explicit instantiations for char and char16_t, so its body and the reader helpers stay in the source file. ItemText is small and AppendEntryText is already generic, so I'll define it in the header as a template, which means including entry_text.hpp here. Number parsing keeps a single UTF-16 TextToInt16 and gets a widened scratch copy for char input. Digit checks go through Wide. The hyphen split and the HyphenSplit fallback need the Char parameter too. Tests should run the same ranges through both types and check that they give identical expansions and identical error numbers 9, 6 and 13. They should also cover prefix-only items with number -1 and the 32767 count limit.